While a file is being written whole, the program gives it a temporary name: the file's name with ".pradamo-part" appended. That partial file sits next to the real results under a name that looks almost like them, so users see it, copy it or mistake it for output. The temporary name should be hidden, which means a dot in front of the name.

Runs must still clean up leftovers after an upgrade. A new run should remove both its own temporary names and the undotted ones earlier versions left. Checks for obstacles, such as folders or links standing where a file will go, should report the new name.

The bootstrap tests show how the code works now. The temporary name is the output name plus TemporarySuffix. A run removes exactly the names a bootstrap of its data file writes, and the undotted temporary names are among them. The obstacle check refuses a folder that stands under "cohort_0B_Boot_Output.txt.pradamo-part". Other tests build the temporary path by concatenating path and suffix. They should call a single temporary_name helper instead, so the rule lives in one place and the tests follow it.

In the new form, a dot goes before the name and the suffix after it, whenever that fits in a file name. I am not replacing the old form outright. A folder written by an earlier version can still hold "cohort_0B_Boot_Output.txt.pradamo-part", and if cleanup no longer recognised it, it would stay behind forever. So both forms count as temporary names for removal, but only the dotted form is written.

The dot makes the temporary path one byte longer. The path-length message has to describe the dot as well as the ending. The limit tests sit at the exact edges: a temporary path 14 bytes longer than the file's path for a short name, and 2 bytes shorter for a hashed long name. The user's copies, such as "(copy)" names, must still survive.

In this file, the removal table should list both the dotted and the undotted temporary names for the Output file and for the Qp density file, all expected to be removed. The refusal case for a folder under a temporary name should use the dotted name, and its message should give that name.